Two GUI tests in the MultiCalib console suite remove a page from the top tab widget to check that the IMU plot and the record label follow the right plate. They put the page back and clear the plot state only at the very end. If any check fails partway, the page stays removed, the current tabs stay changed and the open-plot flag stays set. The next tests then fail for reasons that have nothing to do with them. A saved "removed pages" setting from an earlier run can also start the suite with pages missing. Each test should leave the console as it found it, pass or fail, and the suite should always start with every page shown.

Right now `afterAnEarlierPageIsRemoved…` and `afterAnEarlierPlatePageIsRemovedThePlotAndRecordLabelFollowTheOpenPlate` each remove a page through `comboBox_remove_tableWidget_items` and `pushButton_remove_tableWidget_top`. At the end they click the add button and reset `g_open_imu_plot`. The plate test also sets `bottom` and `tabWidget_top` back to index 0. A QVERIFY or QCOMPARE returns from the test function as soon as it fails, so none of that clean-up runs. The shared `console` object then holds one page fewer, and the later tests' fixed indexes, such as `indexOf(ui->tab_imu)` being 7, go wrong. The state is per suite, so one real failure turns into many.

I want the restore to run however the function exits. A Qt test function has no per-test teardown that knows which page was removed, so a `qScopeGuard` set up just after the remove is the simplest fit. The guard re-selects the same combo index (3 for the chamber manual page, 8 for plate 9). It calls `on_pushButton_add_tableWidget_top_clicked()` directly and resets `g_open_imu_plot`, and in the plate test the tabs too. I call the slot instead of `QTest::mouseClick` so the guard does not depend on the button's enabled state. The lambda captures by reference, which is fine because it runs before `ui` and `console` go out of scope.

One edge case is the normal path, where the test body itself clicks add and checks the page is back. The guard will then add a second time at the same combo index. I still need to check what the add slot does when that entry is already shown. It probably is a no-op, because the combo lists entries regardless of visibility. If it is not, the guard has to do something else. I will remove the trailing manual resets so the guard is the only owner of clean-up.

The removed-pages list is also kept in `QSettings` under `removeTableWidget`. In `initTestCase` I will remove that key before building `MultiCalib`, next to the existing `turnTableType/type` setup. That way a run that was cut short cannot leave the next run with pages hidden. To prove the fix, force one assertion in a removal test to fail and confirm the tests after it still pass.